The data-driven tests for the master-list editors repeat the same Qt Test boilerplate in every case: each column is declared by hand with a comment beside it, each row is pushed with a chain of stream operators and explicit QString wrapping, and each test function opens with a block of fetches, one per column. The same pattern recurs in the other test suites. This is noisy, easy to get out of step, and buries what the rows say. The editor tests should declare their columns, add rows and read cells more compactly, while checking exactly what they check now.

Today editing_data declares five columns with QTest::addColumn: an int row, a QStringList typed, and three QStrings (end, list, said), with trailing comments explaining each. Its local row lambda builds every case with QTest::newRow and streams the values, wrapping end in QString(end). editing opens with five QFETCH lines. fourLists_data and fourLists follow the same pattern for menuItem, form, columns and shownNumber. Each column's type is spelled out twice, once in the data function and once in the fetch, and the descriptive comments sit on the declarations.

This file should use the shared row helpers from support/DataRows.h, which the utilities and search suites also adopt. A single columns<...>({names}) call declares the types in order next to their names. test::row(name, values...) adds a row. In the test bodies, cell<T>("name") and text("name") read values where they are needed. The per-column comments collapse into one comment above the columns call, so the meaning of NewRow and NoLinkFile, the possible endings, and the convention that an empty list means "as they were" all stay documented, though not that an empty message means "none". I keep the local row lambdas because their default arguments, such as said = {}, and their argument order still make the row tables easy to read. Inside them I call test::row qualified, since an unqualified row would refer to the lambda being defined or, in editing_data, to its int row parameter. The unqualified columns, cell and text calls depend on the hondana::test names being reachable in this file, probably through a using-directive like the one the search suite adds; I still need to check that.

I only pull values into locals where a value is used more than once or early: row, typed, end and said in editing, and menuItem and columns in fourLists. list is read twice, both at the final comparison, and form once, when the editor is opened, so both are read in place with text(). For shownNumber, QTEST against the "shownNumber" column replaces QCOMPARE against a fetched local. That is Qt's own way of comparing a value with the current row's cell, and it needs no variable at all.

The main risk is types. QFETCH and QTEST fail at runtime if the requested type differs from the declared column type. The rows now pass const char* literals such as "cmdUpdate" and "1,234" straight into QString columns, where the old code wrapped them in QString explicitly. The helper must store each value as the declared column type, or QTEST on shownNumber and the text() reads will find a type mismatch. I need to confirm that DataRows converts its arguments to the column types and does not store them as given. Likewise cell<int>("row") and cell<QStringList>(...) have to match the int and QStringList declarations exactly.

Nothing about the behaviour under test should move. The data tags stay the same: name for editing and caption for fourLists. That matters because fourLists compares the window title and label against QTest::currentDataTag(). The failOnWarning on closeEditor, the fixture setup, the message counts and the deletion checks remain as they are. Other suites make the same conversion; this file only needs the new include.

The test of the change is the suite itself. Every row of editing and fourLists should still run and pass with the same tags. A deliberately wrong expected value in one row, for example in shownNumber or list, should still fail, so the comparisons have not become vacuous. A mismatched cell type should be reported, not silently give a default value.